Recording a run's results into the history database is slower than it needs to be. For every page result it re-prepares the same SQL statements and looks up the page's id again, even for pages it has already seen in this session. Large runs should write their results without that repeated work.

Today PageId builds a fresh Statement for the SELECT on pages, and another for the INSERT when the page is new. Each Statement prepares its SQL and finalises it in its destructor. So every AddResult pays for prepare/finalize at least once, and again on a miss. I'll have the connection keep prepared statements keyed by the SQL literal's pointer, with all of them finalised before sqlite3_close. A Statement wrapping a cached handle must reset and clear bindings on destruction rather than finalising, so a later use starts clean. A failed prepare yields a null handle, which Statement reports as an error so Fail still fires.

I'll also memoise page ids per (advertiser, page). Rows inserted inside a transaction vanish on ROLLBACK, so Rollback must clear that memo or stale ids would leak into later runs. A test should cover repeated pages across runs and check that the stored results and the computed changes are still correct.